The `--json` option only works for the commands that read data. Commands that change something still print human sentences even when `--json` is given. Affected commands include `prefs set`, `log`, importing customers or invoices, importing or deleting reminder sets, deleting rules and creating a file. Scripts that pass `--json` then get text they cannot parse. Every command should answer with a single JSON object when `--json` is given, and this should hold even when there is nothing to report.

In this file, `PrefsSet` ignores its `AppContext` argument entirely. After saving and applying permissions it always writes "name = value". `ShowLog` prints "(no log yet: …)" when the log file is missing, and otherwise prints the last `tail` lines raw. I'll name the context parameter in `PrefsSet`. Before the plain print, it will emit an object keyed by the preference name with the same `Shown(*pref)` value the text uses. In `ShowLog`, the JSON answer should always be `{"lines": [...]}`. A missing log gives an empty array rather than a message, so a script sees one shape whether or not the log exists. The text paths stay as they are.

I'm doing this through the existing `PrintJson` helper, with an early return, rather than building a separate JSON formatter per command. That matches how the read commands already work, and the same pattern goes into the sets, rules, import and init commands. The init command has to suppress its "created" line under `--json` and print one object at the end, so sample filling doesn't interleave text. Deciding that sample filling itself prints nothing under `--json` still needs a look. Separately, the ptree conversion shouldn't turn a non-empty scalar under a list key into an empty array. The test should run each mutating command with `--json` and check for a zero exit, parseable output, and the expected key: the preference name, "lines", "imported", "saved", "id".